Other windows that change the empathy table work beside the main form's undo history. Their changes can't be undone or redone from the main form, the group list and the undo/redo tooltips don't update, and the main form doesn't tell anyone that the table changed. They should be able to select a group, edit one rate (mirrored when syncing is on) and apply any change of their own. Each change should be one step in the shared history and behave like the form's own. A change that fails should be reported once and leave the history as it was.

The form already keeps an undo history. Its own edits, such as table commands and Mass Edit, are steps in it. The undo and redo buttons carry tooltips like "Undo rename (" and errors go through the prompts object. Nothing lets another window join that history. If it calls something like SetGroupName directly, the dropdown keeps the old name, the step can't be undone, and the other windows never learn of the change. The need is a small public entry point on TForm1 that sends outside changes through the same path as the form's own.

I'll offer three things and one notification. The first selects a group by index and returns false for an index that doesn't exist, such as 7, leaving the selection alone. The second edits a single rate and honours the cb_syncronize mirroring; it rejects a group rating itself. The third takes any QUndoCommand. A signal is emitted after every push, undo and redo. I could hand out the QUndoStack itself, but then each caller would need its own refresh, error reporting and signal. Wrapping the stack keeps that in one place. It also makes a command written by another window, with no knowledge of TableCommand, show up like any other step.

Selection needs care. Undoing a rate edit should select the group whose rate it was. A foreign command that renames the selected group must keep the selection on that index while the dropdown shows the new text. The combo is probably rebuilt from the table after each step, so I have to restore the index and not fall back to the first item.

The hard edge is a command whose redo throws. Qt's push probably runs redo before it drops the redo stack. Even so, letting an exception unwind through QUndoStack is fragile. I'd rather run the first redo under a try, report the message once through the prompts, and return false. Then no step is added and any pending redo stays; for example, an undone rename can still be redone. The error may arrive late if prompts are queued, so the test waits for it. A rejected rate edit adds no step and emits no change signal.

The test should load the A/B/C table and check the following. Selecting a valid group works and an invalid one is refused. A mirrored rate edit sets both directions, and undo restores both old values and selects A. A rejected edit adds nothing. A pushed rename updates the dropdown text and the undo tooltip, and undo restores it. After push, undo, push and undo there are exactly four change signals. A failing command gives exactly one "no such name" error, leaves the name unchanged, and leaves the redo tooltip still offering the earlier rename.